When the demo client is killed by a signal partway through a demo session, the terminal is left broken. The client installs no signal handler, so it stays raw, on the alternate screen, with mouse reporting on and the cursor hidden. The session script already cleans up the daemon and the private folder however the session ends. It should also give the terminal back in the state it had before the client started. A test should kill the running client outright and check that the terminal modes, the screen and the cursor are all restored.

The session tests already check that a hang-up ends the session and leaves no daemon and no folder behind. `processes_using` walks `/proc` and returns the path strings of entries whose command line names something inside the private directory, and `left_nothing` uses it. Nothing covers a client that dies without running its own cleanup. That case leaves the terminal raw, on the alternate screen, with mouse reporting on and the cursor hidden.

The cause is that the client installs no signal handler. Even with one, SIGKILL cannot be caught. So the only process that can repair the terminal is the script, which outlives the client. Before it starts the client, the script has to save the terminal modes. Once the client has exited, it has to restore those modes and then write the same bytes the client writes when it quits normally. That script change probably lives next to this test and still needs a look. My part here is the test that pins the behaviour down.

To kill the client I need its pid, so I'm reshaping `processes_using` to return a small `Process` holding the pid and the raw command line. It will also skip any `/proc` entry whose name is not all digits. That keeps `std::stol` away from names like `self`, and it means only real processes are counted. `client_using` then picks the process whose command line starts with `ORBELIN_TUI_PROGRAM` followed by a NUL. That match is an exact first argument, so it selects the client and not the daemon, which also names the directory. Killing the whole session from the harness would not reproduce the problem. SIGTERM would not reproduce it either, because a future client could handle it. SIGKILL proves the script is doing the repair.

Before the kill, the test asserts the damaged state so that the later checks mean something. The terminal attributes must have ICANON and ECHO cleared, the alternate screen must be active, and the cursor must be hidden. After the kill, the script should report the signal death the shell way, as 128 + SIGKILL. `left_nothing` must still hold, because the daemon and folder cleanup has to keep working on this path too.

The test leans on the pty harness for `attributes()`, `initial_attributes()`, `alternate_screen()`, `cursor_visible()`, `output()` and `wait_exit()`. Any of these that do not exist yet have to be added. The expected tail of the output is built from `term::restore_sequence()` and `term::show_cursor_sequence()` in `platform/term/sequences.hpp`. That way the test matches whatever the client really writes on a clean quit instead of hard-coding escape bytes. The script must therefore emit exactly that pair, in that order, at the very end.

The checks are these. The output ends with the restore sequence followed by show-cursor. The screen is off the alternate buffer and the cursor is visible. The saved termios is back in place: c_iflag, c_oflag, c_cflag and c_lflag each equal the initial values, and c_cc matches element by element. I compare fields one at a time rather than the whole struct, because termios may carry padding or speed fields that a byte comparison would trip over for no real reason.